Adding many strings at once to a sorted combo box is slow. Each comparison during the sort recomputes the case-insensitive word-order comparison of two texts. Bulk additions should sort quickly while keeping exactly the same order as today. Equal texts must keep their insertion order, and the current selection must still follow its item.

Today AddStrings appends the new items and then calls std::stable_sort over m_items, using a lambda that calls CompareText(a, b, false) for every comparison. The sort does on the order of n log n comparisons, and each one walks both strings through the collation tables again. The cost is repeated per-character table work. A better sort algorithm would not help. I want a key computed once per item, so the sort compares plain strings. The key function (CompareKey) is being written alongside, so I pair each key with the item's index. I stable-sort those pairs by key alone, so equal keys keep their original relative order, the same as before. Then I rebuild m_items by moving the strings out in the new order.

The key must order exactly as CompareText does. Items that compare equal must get identical keys, or the existing selection-tracking loop could land on the wrong item. The accompanying randomized test pins this down. It compares the sign of key comparison against CompareText across accented, punctuation and mixed-case texts, including empty ones. After the rebuild, the existing loop restoring m_curSel still runs over m_items as before.